When the broker is down or the publish queue is full, data points are lost for good. We want them kept on local disk while the broker cannot take them, then sent in order once it recovers. This should be configurable and visible in metrics, because dropped readings are gaps that cannot be refilled.

Today the app builds its PublishQueue from the mq connection, a capacity and a lane count, and nothing more. A point the queue cannot hold, or one the broker refuses, is counted as dropped or failed and then gone. Clean stops the queue with a drain and then releases the connection. I am adding an optional outbox through Options and passing it into the queue, which decides what goes there. The app also keeps its own shared_ptr. The member is declared before queue_, so it is destroyed after the queue, and the queue still stores into it while stopping. Making it optional, with none meaning the old lossy behaviour, keeps existing callers and tests unchanged.

Shutdown order is the subtle part. The outbox must stop after queue_.Stop, so it receives what the queue gave up on, and before release(). A replay still running uses the connection. OutboxStats returns nullopt without an outbox, so the metrics code can skip it. The test should fill the queue, fail the broker, check that every point is stored, recover, and then check that stored points come out in order before the next live one, with no drops.